In standard mode, a contact whose name is quoted-printable encoded (for example a UTF-8 Cyrillic name in a vCard 2.1 file) ends up in the exported Outlook workbook under the wrong code page, so the name cannot be read in Excel. The workbook's code page should follow the decoded name, so that a Cyrillic contact comes out under Windows-1251 and displays correctly.

The converter picks the workbook's code page by looking at the contact text. For a quoted-printable property, the text before decoding is plain ASCII: "=D0=9F=D0=B5…". Probably the choice is made from that raw value rather than from what the reader produces once it has applied ENCODING and CHARSET. Any ASCII-only input then leads to the default Western code page, and the Cyrillic letters cannot be written a byte apiece. The fix is to choose the code page from the decoded property values the reader yields, the same strings that are written into the cells. It should not gain a second, separate quoted-printable decode. A decode of its own would duplicate the reader's work and could disagree with it over soft line breaks or charset handling. Other code paths that compute the code page still need a look, so that they all rely on decoded text.

The test adds a case to the existing standard-mode test. It is a 2.1 card whose N is UTF-8 quoted-printable for "Петров;Иван". It runs `--standard --out`, then reads `vCardContactsExported.xls`. It checks that the six bytes at offset 8 are the CODEPAGE record with value 0x04E3 (1251), directly after the BOF. It also checks that "Петров" appears in the workbook as six single Windows-1251 bytes, not as UTF-8 and not as question marks.